The main window's folder tree and file list are placeholders: the tree shows no folders, the list shows nothing, and the title stays a bare "velmora". The panes should browse the real shell folders and MIDI files, and the title should name the folder selected in the tree.

Today MainWindow holds a plain KvTreeView and RightFrame a plain KvListView. SelectedFolderPath returns an empty string and RefreshFileList does nothing, so the title never gets a folder and LastPath is written back unchanged. I am replacing them with the shell-backed FolderTreeView and MidiListView. MainWindow becomes their BrowserHost, so the tree and list reach the title, each other and the data view through it. It is registered as host in SetMainWindow. On create, the tree's root (the desktop) is selected first, and then GoToPath tries the saved last path. OLE is initialised around the main window because the clipboard verbs in the shell context menu need it.

This test includes the new headers in place of the framework ones. The title check can no longer be exact, since the selection now names a real folder. I only pin that the title starts with "velmora - [". The settings test has a similar case: C:\songs does not exist and the desktop stays selected. It should compare LastPath against whatever the tree selected, not the stale string.